When the keyring is locked at start-up and its unlock prompt is answered only after the windows have set up their web views, those web views keep a proxy with no password. Authenticated proxies then fail until the app is restarted. Once the stored password arrives, the open windows' web views should get the proxy again, this time with the password. This should happen once only, so later password edits still wait for the next start, like every other proxy setting.

Today apply_proxy_to_web_view hands each window's web view the proxy built from the current settings, and a web view keeps what it was given. The secret store now answers at once and reads the keyring in the background. When the keyring is locked, the password is missing at the moment the web views are configured. When the secrets do arrive, broadcast_found_secrets sends them out as an ordinary config update, so I can catch that update rather than make start-up block on the prompt.

I plan a start-up hook. If secrets_loaded already holds, it does nothing. Otherwise it registers a config-update listener that waits for a patch containing "network.proxy.password", reapplies the proxy to every window label, and then unlistens. Registering after the check is fine because the broadcast is delivered later on the main thread. The listener's own id lives in a shared optional, because the lambda has to reach that id before listen_config_updates has returned it. Resetting the id first makes the listener fire only once. The test needs a prompting keyring. Before the answer, the web view should have an empty password. After the answer and settling, it should have the keyring password, with two proxy sets. A later patch should leave it unchanged.